The corpus generator writes seed inputs for the bitmap, DIB, pack and music fuzzers, but it writes nothing for the session-recording reader. That reader's fuzzer therefore starts from empty input and has to discover the header and every record layout by chance. I want the generator to fill a session fuzzer directory with real recordings made by the engine's own writer. One recording should hold a record of every kind. A second should hold a short game of ticks carrying clock reads, keys, game pad, focus and frame checks. The fuzzer then starts from valid recordings, and the corpus stays the same on every run.

Today WriteCorpora empties and fills one directory per fuzzer: DIBs, bitmap files, packs and Ogg music. Each seed is built as bytes and written with WriteSeed. There is no directory for session recordings. The reader code is changing around it: TSessionReader::Next now hands a ClockRepeat out once, with the repeat count in item.size, and no longer expands it into several Clock items. Event records of kind Quit are now accepted, and an over-long text gets its own error message. Changes like these in a parser are exactly what a fuzzer should be exercising, and it can only get deep if its seeds are valid recordings.

I don't want to hand-assemble record bytes the way the music and pack seeds are built. The session format has a header, variable-length fields, absolute and delta clocks, and repeats. A hand-built copy would drift from the real format. So I use TSessionWriter directly, which is why the generator now includes session/session_journal.h. I open a writer on a file inside the emptied directory and throw std::runtime_error with the writer's error if Open fails. That matches how the generator fails elsewhere.

The first recording, every_record.rec, calls each writer method once: Window, Identity, DataFile, Seed, a MouseMove Event with a negative y, FineClock, Keyboard and KeyPresses, Joystick with a mix of signed axes, Focus, DisplayModes, SetMode, Audio, Present and Value(-3). Clock(5) is called twice in a row. That way, if the writer turns an unchanged read into a ClockRepeat, which I expect but still need to check, the repeat record shows up in the seed. I scope that writer in a block so it is closed before the second file opens.

The second recording, ticks.rec, reuses the header with checkEvery = 2 and runs 30 ticks. Every fifth tick it writes an event whose key cycles through four codes. Each tick then writes the same Clock value twice, a FineClock, key toggles through KeyPresses and Keyboard, and a joystick that is sometimes connected. Focus is lost on tick 7 only. Present alternates its flag with the tick number. The header seed is a fixed 99 and nothing is random, so repeated runs give identical files, which is what the directory comment promises. The header comment at the top of the file gets a line describing the new directory.

The session directory is emptied and written right after the music seeds, before the pack seeds. A test, or simply reading the seeds back, should confirm three things. Both files should parse to the end with TSessionReader and produce an empty error. The every-record file should yield each record kind at least once, including a ClockRepeat whose size is 1. The ticks file should give the expected number of clock items with repeat sizes intact. Running the generator twice should produce byte-identical files.